Several tests build their images with the picture surface size written out as the literals 1005 × 805. If the surface size changes, these tests fall out of step with it one by one. The tests should take the size from the surface definition, so that they follow it automatically.

In the auto-trace tests, greyBackgroundPicksTopRow and otherImageFormats each build a QImage of 1005 × 805. One is RGB32, filled light grey; the other is Grayscale8, filled white. Those numbers copy the picture surface size instead of referring to it. The same duplication appears in other tests, in a surface() helper, in onSurface, and in the trace fixture's design.size. I am replacing the literals with PictureSurface::Size, which QImage takes directly as a QSize. This matches the neighbouring cleanups that name the table limit and the grid constants.

Any coordinates the tests paint at, such as column 200 or row 140, still have to lie inside the surface. I should check that. In onSurface, the copy loop still clamps with qMin against 805 and 1005, and a comment there still spells out 1005 × 805. Those probably should also come from the size, but that is a separate look. The tests' assertions stay as they are, and they should still pass with the named size.